The plugin offers fuel statistics, but goods statistics are not available when the plugin loads, and generated reports have no way to reach the report viewer. Goods statistics should open like fuel statistics does, and reports should be shown to the operator. Viewer resources should be released cleanly when the plugin unloads.

Today the module initialisation object registers only the fuel factory with StatisticsWindows, plus whatever comes before it. On teardown it calls FinalizeStatistics and resets HostFunctions. Nothing registers a factory for Kind::Goods, so asking for goods statistics finds nothing. The extraction side builds reports, but the module never tells it how to display them. I want extraction to stay free of any link to report_viewer, so I hand it a function entry, ShowReport, through SetReportViewerEntry, instead of having StatReport call the viewer directly. The temp HTML file name also has to be set. userTempFolder may throw at load time, and a throw out of a static initialiser would take down the host. So I catch std::exception and leave the name unset. The report path probably needs to ask again when a report is shown, and that code still needs a look to confirm it handles the unset case.

On unload I clear the entry first, so no report can call into viewer code that is being torn down. Then I call FinalizeReportViewer before the existing finalisation. Tests should check three things. First, the goods factory produces a window. Second, a report shown after load reaches ShowReport. Third, after teardown the entry is empty and a failing temp folder does not break loading.